Point and span queries on a pixel row (stPiRow_c) go through the merged span list on every call, and hit tests run often on whole-number coordinates. I want whole-number queries within a practical range to get a quick answer. Every query must still give exactly the result the spans give: fractional places, negative x, and places far to the right included.

Right now stPiRow_c keeps its covered set as merged spans in covered_. cover() merges a new [a, b] into that list, and coverNodes() rebuilds it from nodes_ after nodes are dropped. covers() and coversSome() then search the spans. I plan a bitset cache next to the spans, for whole numbers from 0 up to 2^20. One set, points_, records whether k itself is covered. The other, cells_, records whether anything covered meets [k, k + 1]. The present merging moves into coverSpans(). cover() then marks both bitsets: points from ceil(a) to floor(b), and cells from ceil(a) − 1 to floor(b). coverNodes() clears and refills them as well. A whole x inside the range is answered from its bit. Anything else falls back to the spans. I prefer this to a denser grid or to caching search results, because the cache stays small and the spans remain the single source of truth.

The edges are where this can go wrong. A span holding no whole number, like [3.25, 3.75], must set no point bit but still answer span queries. Negative places and places past the limit must be clipped when marking. A query that straddles the limit, or that ends at a fraction, must not be decided by bits alone. The new test covers these cases except a query that straddles the limit, point and span, and checks that every answer matches the spans.